The capture graph class has grown into one wide surface. Device choice and enumeration, preview lifecycle state, still capture and recording are all flat methods on it, and callers like the settings pages engine reach straight into that mix. Its responsibilities are being split into focused parts, so that device queries live with the device side, preview state lives with the lifecycle side, and stills live with the still side. The pages engine and the engine tests have to follow that split so they keep building. What users see must stay the same: device lists, format changes and preview refreshes behave as before.

Today GraphPagesEngine calls everything flat on graph_. VideoDeviceUsable, AudioDeviceNames, AudioIndex, GetVideoFormats and WantPreview all answer device questions. IsPreviewing answers whether the preview runs. SetStillPrefix and SetStillFolder configure stills. The capture graph is being split so that these live behind the accessors Devices(), Lifecycle() and Stills(). Once the flat methods leave CaptureGraph, every caller that still uses them breaks. So the work here is mostly mechanical: route each call through the part that now owns it.

I keep the logic of each method exactly as it is. RefreshPreview still returns early unless the preview is running, then stops, tears down and rebuilds. HasSeparateAudio still needs a non-empty audio name list and an audio index of at least zero. VideoFormats still clears the vector when the query fails. StopForFormatChange and RestartAfterFormatChange keep their guards. The restart guard still leaves a still on display or an active player alone.

StopPreview, TearDownGraph, BuildPreviewGraph, StillOnDisplay and Player() stay on the graph itself. I don't move them now, because they coordinate across parts. Moving them would widen the change past what is needed to keep things compiling. WantPreview goes with Devices, not Lifecycle, because it follows the work mode and the chosen device. The tests already read it that way, for example in radio mode, where it is false. I could keep forwarding wrappers on CaptureGraph instead, but that would leave the wide surface in place and defeat the split.

The header's inline overrides, such as VideoDeviceNames, VideoIndex, AudioIndex, SetStillPrefix and SetStillFolder, need the same rerouting. The engine tests need it too: IsPreviewing becomes Lifecycle().IsPreviewing(), and WantPreview and VideoDeviceName move under Devices(). Other callers of the removed members, such as the main window polling stills or the unsaved-capture checks, probably need a look as well. The existing tests are what should pin this down. Preview state in TV, radio and composite modes, restart after unplug and replug, and device naming must all behave the same through the new accessors.